The credits picture in the About box shows only the title and the "JPEG slide shows" subtitle. Nothing says who made the program or under what licence it is distributed. It should show a short copyright and licence note, in the picture itself and translatable like the rest of its text.

Today creditsPicture paints a sky with a title box and a subtitle in dark blue, then ends the painter. The subtitle goes through QCoreApplication::translate under the "About" context, but the file has no include for QCoreApplication and probably compiles only because another header pulls it in. I'll include it directly. The credit line is a second string from this picture, so I'm moving both strings into one context of their own, "TfmCreditsR". The translation files then need their entries moved to match, and that still needs a look.

I want the credit inside the picture, not as a separate label, so it stays with the artwork. I'll draw it in white at a 10-pixel DejaVu Sans, bottom-aligned over the lower hills. It goes in a rect 28 pixels high with 4 pixels of side inset. The text is two lines split by "\n", and word wrap is on in case a translation runs longer. A wrapped translation could still overflow those 28 pixels, so a longer translation is worth checking by eye. A test could at least confirm that the pixmap still renders at its usual size and that the bottom band now holds some white pixels.